The PDB reader and writer code and its tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Long test tables squeeze several statements into one lambda line. Access specifiers sit at column zero in some classes and are indented in others. This makes the files hard to read and review, and every later edit risks unrelated whitespace churn. I want these files brought into one consistent, formatter-style layout with a fixed line width. No test or library behaviour may change. Existing tests must keep passing exactly as they are.

Right now the reading tests, the writing tests, the fuzz test and the editor source are formatted by hand. Some statements run past roughly a hundred columns. Examples are the loop that pushes seventeen playlist entries in the deleted-slot test, the artist row initializer, and the surrogate-pair case in the string decoding table. The damaged-file table in the refusal test is the worst case. Its "chain loops" and "row offset past the file" lambdas pack two or three statements onto one line, separated by semicolons, and the closing brace and expected message are wedged onto the tail. That table carries the most meaning per line, and it is the hardest to scan.

The cause is simply that no formatter has been applied consistently. Lines that happen to be short already look like formatter output. Longer ones were left as typed. Because other files share the same habits, I want to treat them together rather than fix one file by hand. Examples elsewhere are the page_of and dir helpers, the Mutator class with public: and private: at column zero, and the one-line from_file and save in the editor. If I only fix one file, a later project-wide format run would churn it again.

I could hand-wrap only the worst offenders. But hand-wrapping invites a second, different style, and reviewers would still argue over layout. Running the project's formatter settles it mechanically. Each multi-statement lambda in the damaged-file table gets its own block, one statement per line. The description, the mutating lambda and the expected error text become three visually distinct parts of each multi-statement case. One-line function bodies that overflow move onto their own lines. Long call arguments break after a comma with continuation indentation. Access specifiers get the small indent the rest of the code uses.

A few spots need a look after formatting. Adjacent string literals such as the one in the writing strings test get split at the literal boundary. That is harmless because concatenation is unchanged, but it reads oddly. Likewise the list of interesting values in the Mutator becomes an aligned grid, and the expected-field list in the track layout test becomes one pair per line. Embedded NUL bytes and explicit lengths passed to std::string must stay exactly as they are. Otherwise a byte-level expectation silently changes. I also want to be sure that no token, literal or expected error message text changes, such as "past the end", "comes back", or "unknown DeviceSQL string kind 0x22". Those are substring checks on the error text.

Nothing else has to change semantically. The pdbwrite helpers, Database::from_bytes, decode_string and PdbEditor keep their behaviour. The editor's slot_count, _append_row error messages and from_file only get new line breaks. Other files in the project probably have the same long lines and should be swept at the same time, but that still needs checking file by file.

For testing, the point is that nothing new needs pinning. The existing suites for reading, writing, fuzzing and editing should pass untouched, with the same case tables and the same refusal count threshold in the fuzz test. The important thing is to confirm that every table entry is still present and in the same order. The fuzz test's random stream must also be unaffected, because the Mutator's value table keeps the same order. A formatter check in the build would keep the layout from drifting again.